The program-wide state object is one flat bag. It holds install paths, the language code, the caption table and the texts kept from it, the fact and question lists, the signed-in learner, the learner's progress and the exam-started flag, all side by side as public members. Nothing tells a reader, or a tab's code, which fields belong together or which part of the state a piece of code really uses. I want the state grouped by purpose: locations, course content, the learner, and this run's exam. Each group should say what it holds, so that later tab-by-tab work can hand out only the part it needs.

Today ProgramState is a class that owns the message service reference and the last error. Below those it lists every field flat: installDir, langCode, htmlDir, imagesDir, iniDir, iconName, userFileStem and userFile, then the captions pointer and texts hash with a text() accessor, then the subject and tactics fact lists and the exercise and exam quiz data, then currentUser, isNewUser, progress and examStarted. The fields do fall into clear groups, but the type says nothing about them. Callers such as TrainingProgram::Main write to m_state.userFileStem and read m_state.iniDir directly.

I will keep ProgramState as the single owner and non-copyable, with messages and lastError staying at top level because everything uses them. The fields move into four plain structs held as members: InstallPaths, CourseContent, LearnerSession and ExamSession. I am choosing nested aggregates over separate objects handed around, because main and tests still make exactly one state. I also considered splitting into several classes with their own lifetimes, but that would be more churn than the goal needs. iconName moves into content, since it comes from the caption table, not from the file system. examStarted becomes exam.started, and the comment notes that a started exam cannot be returned to once left. text() stays on ProgramState and forwards to content.texts, so the many caption lookups do not change.

Every access has to be rewritten: m_state.paths.iniDir, paths.userFile, content.iconName, content.captions and so on, across TrainingProgram, frmMain, the new tab services and anything else that touches the state. frmMain can now read content.captions rather than reading the captions file again. Default values carry over: isNewUser and started default to false, and progress keeps its zeroed counters. A test should build a fresh ProgramState and check that these defaults hold. It should also check that text() returns the value stored in content.texts, and an empty string for an unknown id.